Today the static file layer decides on its own which files are kept out of reach. It has one built-in switch that hides the database's store files, and it only works for folder mounts. Single-file routes such as the favicons and the dashboard have no such rule, and a link whose name looks harmless can still lead to a store file. Dotfiles and dot-folders such as ".git" or ".env" are served like any other file. The program should decide which file names are never served, with that rule applied to both folder and single-file routes and to where links end. Dotfiles, and paths that start at the root, should count as missing.

FolderOptions has a bool, protect_store_files. When it is set, the database file, its -wal and -shm side files and its archive copies count as missing at any depth. That puts knowledge of the database's naming inside the HTTP layer. It also leaves FileService with no protection at all, although the router builds three of them from the same base folder. I want the program to pass the rule in. So I am adding HiddenFileNames, a std::function that takes a bare file name and returns whether it is hidden. It goes into FolderOptions as hidden_file_names and into FileService as an optional second constructor argument. The router can then pass db::is_store_file_name to every service, and the db code stays the only place that knows those names. A predicate fits better than a fixed list of suffixes, because archive copies probably do not follow one fixed pattern.

An empty rule hides nothing. The implementation has to test the std::function before calling it, since calling an empty one throws. The rule applies to the name that was asked for and also to the name of the file the links end at. A link named innocently but pointing at the database must still count as missing, which probably means resolving the canonical path and checking its filename. Apart from the rule, serve now rejects any path with a component that starts with a dot, and any decoded path that starts at the root. The doc comments on serve and on FileService::serve need to say both.

Tests should pin down these cases: a hidden name asked for directly, at the top and in a subfolder. A link to a hidden file, through both services. A dot-folder in the middle of a path. A path that starts at the root after decoding. A default-constructed rule that still serves everything.